The time shift shader renders shifted clones of its input, but when the input has sub-shaders of its own, such as a checker whose second colour is a stripe shader, the clone does not get its copied sub-shader started at the shifted time. Tagged objects then look wrong. Shifted tagged output should match the untagged earlier frame for such trees too.

Today StartClone makes a clone with input_->GetClone(COPYFLAGS_0, nullptr) and calls InitRender on it at the shifted time. The clone carries its own copies of the input's sub-shaders, and its links point to those copies. But the clone sits in no document, so the links probably fail to resolve during the render. The checker's colour link then never reaches its copied stripes, and the stripes never start at the shifted time. The simple stripe inputs have no sub-shaders, which is likely why they already pass.

My fix is to have StartClone take the owning shader and insert the clone into it with sh->InsertShader(clone) before InitRender. That places the clone in the render's document, where its links resolve. I don't want to re-point the links at input_'s own sub-shaders, because those start at the unshifted time. Freeing the clone should take it out again, though the cleanup and failure paths still need a check that nothing leaks. BuildShiftClones passes sh through, and the header declaration changes to match. The test runs the half-second-at-frame-30 case on a checker-with-stripes tree built on InitRender time.